Directory enumeration through CDir::GetNextFile quietly skips any entry whose status cannot be read, so an I/O error, memory shortage or permission problem on a single entry produces an incomplete listing that looks like success. Entries in deep trees may also be missed because of path length. Only entries that really vanished or are dangling links should be skipped. Every other failure should surface as an error, so callers can trust that a listing is complete.

Today GetNextFile classifies each entry with links followed and drops every entry it cannot query. That hides real faults such as EIO, ENOMEM or EACCES behind a listing that is merely shorter. Querying by full path also fails once the path grows too long. I plan to read each entry's status relative to the open directory, so path length no longer matters. I will split the failures by errno. ENOENT, ENOTDIR and ELOOP mean the entry is gone or a link leads nowhere, and those stay skipped. Anything else throws dirExp 18 and carries the errno, which is the same code already used for open and read failures. The behaviour for an unreadable or missing directory (empty) and for a NUL in a name (dirExp 26) stays as it is.

This affects everything built on these steps. The tree walk should throw the same dirExp 18. The wildcard listings probably need to wrap it into their own dirExp 19 and 20, and I still need to check that they propagate it and do not swallow it. Tests should pin down four cases. A dangling link is skipped. A link loop is skipped. An entry removed mid-enumeration is skipped. A forced non-ENOENT status failure throws 18 with the right errno. A deep path should also list correctly.